Several source files no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where a longer line would fit. The comment alignment in the headers has also drifted. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want the affected files brought back in line with the configured style, with no change in behaviour or message text.

In this file, the `launchers` suffix in `lookedIn` is one long `QStringLiteral` declaration that the formatter wants broken after the `=`. The two `scanLaunchers` calls, one in `locate` and one in `everyCandidate`, wrap the arguments where the formatter would pack `inputs.environment` onto the first line and move only `inputs.workingFolder` down. None of this changes a token. The strings keep their exact text, including the launcher names Steam, Lutris, Bottles, Heroic and PlayOnLinux, so the "No game folder is known" sentence reads the same.

I am rerunning the formatter rather than hand-editing, because a hand edit would drift again on the next pass. The same pass probably touches the `Candidate` struct comments and several long concatenations in the prefix listing, the Proton refusal and the diagnostic findings, and all of them should go in together so the tree is clean in one step. The only risk is a literal being split in a way that changes its text. Adjacent literals inside one `QStringLiteral` keep their spaces, so that holds. The existing tests should pass untouched. A format check in CI would be the real guard, and I would confirm the build still compiles on both the Windows and Wine branches of the `#if`.